A filter delete on a header view with detail lines does not match what a browse with the same filter shows. If the filter names calculated fields and the caller has not asked for record-by-record mode, the delete is refused outright. If the filter names only the header's key fields, the lines are deleted by a separate filter in the detail's own names, and that can take a different set of lines than a browse of those headers would find. A filter delete should remove exactly the headers, and their lines, that a browse with that filter finds, without refusing.

Today HeaderFilterDelete reads `stored` from filterRefersOnlyStored. When that is false and the mode is not kFilterDeleteRecordByRecord, it returns RefuseFilterDelete. When headers carry lines (`!headersOnly`, a Detail and Mapped), it splits on `headerKeyOnly`. A filter naming only key 0's fields goes through DeleteLinesByFilter: it renders the filter with CmpNameCallback and hands the text to viewExtendedFilterDelete on the detail. Then it deletes the headers either with one DeleteRowsByFilter call in the table or, with a beforeDelete hook, one at a time. Any other filter already goes through DeleteEachHeader(v, f, false).

The fast path is the problem. The rendered detail filter is a second test of the same filter against a different record set, so it need not agree with the header browse. The refusal rules out every filter that names calculated fields, even though DeleteEachHeader can already evaluate them while it walks the headers as a browse does. I will drop the refusal. Whenever lines are involved I will always take DeleteEachHeader(v, f, false), so each header is found as a browse finds it and the detail deletes the lines of its current header. That removes DeleteLinesByFilter and the `headerKeyOnly` flag. I could keep the fast path and make it agree with the browse instead, but that means copying the detail's lookup rules a second time. One path is simpler to reason about. The detail's CollectLines is being reworked in the same spirit, seeding the header key from the filter through FilterHeaderKey. genFilterDelete also stops refusing and falls back to browse::DeleteEach when it cannot make one table call.

Without lines the old split stays. A stored-only filter with no hook still makes one DeleteRowsByFilter call. Anything else goes header by header with DeleteEachHeader(v, f, true), so a hook still sees every record and calculated fields get evaluated. The `mode == 2 && !headersOnly` order check and the detail setup before the run stay as they are. `currentKeyOnly` still uses RefersOnlyKey, so that helper remains. I still need to check whether CmpNameCallback and RefuseFilterDelete have other callers once these uses go. I also need to check whether the mode flag still matters anywhere beyond the order check.

Tests should cover four cases. First, a filter naming a calculated field with no record-by-record flag now deletes the matching headers and all their lines instead of being refused. Second, a filter naming only header key fields deletes the same lines a browse of those headers lists, pending lines included. Third, a beforeDelete hook is offered every header. Fourth, on a view without lines, a stored-only filter with no hook still deletes by a single table call.